The HTTP request tests that move tens of megabytes (the oversized-body refusal test and the announced-body single-allocation test) can fail spuriously on a loaded machine under ThreadSanitizer. They hit the default transfer time-out, which is meant only as a hang guard. These tests should get a much longer time-out so they stay reliable in slow instrumented builds, while the other tests keep the defaults.

These tests run with the library's default time-outs. For the tests that stream or receive large bodies, such as the 5,000,000-byte announced body or the unbounded stream in the oversized-body test, the default 30 s transfer time-out only guards against hangs. Under ThreadSanitizer on a busy machine the transfer can take longer than that, so the test fails for a reason unrelated to what it checks. I don't want to change the library default. I also don't want to set long time-outs globally, because StalledServerTimesOut depends on short ones. So I'll raise the limit only inside the heavy tests.

There is already a setTimeoutsForTests hook, and passing zero restores the defaults. I'll write a small RAII guard in the anonymous namespace. It keeps CONNECT_TIMEOUT_MS and sets ten times TRANSFER_TIMEOUT_MS, then resets both to 0 in its destructor, so an early ASSERT return can't leave other tests with the long limit. The guard has to be constructed before the request is made, since the setting applies only to later requests. The header comment currently says "shorter time-outs" and needs to say "other time-outs", because the hook now lengthens them as well. No new test is needed. The existing tests just have to keep passing.